The discovery benchmark measures on input that looks nothing like a real annotated proteome. Today every protein is in every gold standard, the 200 categories are flat random sets of 10 to 200 members, there is no term hierarchy, and nothing enriched is planted. The protein count is fixed at 5000, so scaling can't be studied. I want the benchmark to generate a proteome annotated the way a bacterial one is, take the protein count on the command line, and report enough to judge the cost per test. The fast-versus-direct output comparison must stay.

Right now `generate` draws 5000 proteins with lengths uniform in 300 to 600 and sets every membership to 0. It then scatters 2s at random over 200 categories. `main` cuts the first `subset` proteins out of that same proteome to compare `tessorwind::find_enriched_motifs` against `literal::find_enriched_motifs`, and can then run the fast search on all of it. That shape hides what matters. Categories have no ancestors, so no protein carries status 1. Every protein is in every gold standard, so no -1 statuses exist. No category falls under the minimum size. The fast search now works through per-seed category bitmasks, and each seed's categories come from its positives. So the number of categories per seed and the spread of category sizes drive its cost, and the current input exercises neither.

I will generate a term graph under three roots with one term per protein. Each term gets a random earlier parent, and one in eight gets a second. This gives ontology-like size fall-off and roughly logarithmic depth. About four in five proteins are annotated, each to one to six direct terms (status 2) with all ancestors set to 1. Unannotated proteins get -1 everywhere. One category in ten gets a five-letter motif planted in about half its positives, so there is real signal and the list actually fills. A quarter of the categories lose up to 39 random negatives to -1, which mimics trimming. Categories with fewer than `min_size` positives (10) are recoded: positives to -2, zeros to -3. Lengths come from a lognormal with median around 270, clamped to 30 through 3000. The clamp keeps `residues.size() - 4` positive when a motif is planted. `set_gold_standard` moves inside `generate`.

For the comparison I won't slice the big proteome any more. The first few hundred proteins of a large one hold only a handful of positives per category, which again misrepresents the input. Instead I generate a separate small proteome of the same kind, 250 proteins by default, with its own seed. The large one uses seed 4104 + N, so each size gets its own but reproducible input. The arguments become N first and the compared size second, and 0 skips either run. Peak memory comes from getrusage, which reports the process-wide maximum. A process that ran several sizes would report only the largest, so the header says to run one N per process.

To judge cost per test I recover the number of tests from the kept motifs. The entry of rank j has q = tests · p / j, so the first entry with p > 0 gives it after rounding. If every kept entry has p = 0, or nothing is kept, tests stays 0 and the ns-per-test figure becomes infinite or NaN. That is acceptable for a benchmark line but worth keeping in mind. A `describe` line prints protein and residue counts, how many categories keep at least `min_size` positives, and how many seeds there are with their average `num_direct`. It divides by the seed count, which could be zero on a very small proteome. I'll leave that unguarded, since the defaults are far from it.

The `timing` struct gains `tests`, and `measure` now takes the proteome bundle instead of a protein vector and category count. The call arguments to the search (6, 4, `max_records`, 0.01, -1) stay as they are.

The check that must hold is unchanged. Console hash and byte count, the reported count, and every q must match between the two searches on the compared proteome, or the program exits 1. The generated-input unit tests, including the new tied-tails case, carry the fine-grained equivalence. The benchmark's job is the realistic-shape agreement plus timing and memory.